When a signed document's inner content is opened as a presented copy, the copy sits in a temporary folder and is deleted once that program run ends. The program gives no warning. It should recognise such a copy, tell the user it is temporary, and offer to keep the signed document somewhere lasting before it is lost.

The platform layer can already write a private copy named with a prefix, inside a folder named from the prefix plus six characters, placed directly in the temporary folder. It can also sweep abandoned copies with RemoveAbandonedPrivateCopies. It has no way to answer whether a given path is such a copy, and the app needs that check before warning or saving. The file name must start with the prefix, and the parent folder must pass MatchesTempName. Comparing path strings against TempFolder() is fragile because the temp folder can be reached through a symlink or a different spelling. So I stat both TempFolder() and the grandparent folder and compare st_dev and st_ino.

If either stat fails, I return false. The app wraps the check as IsContentCopy with kContentPrefix. A test should cover a real copy, a lookalike outside temp, a wrong prefix, and temp reached through a symlink.